Collision misbehaves when one ball is much wider than the rest. The grid's cells are sized for the usual balls, so a wide ball cannot be judged by its neighbouring cells alone, and its contacts can be missed. We want wide balls to collide with other figures like any ball, while still never pushing balls of their own figure, small or wide. Linked balls drawn closer than their radii allow must stay put. Separately, the canvas notice is no longer owned by the unsaved-figure keeper, and this file's key test must follow.

The broad phase puts balls into a grid whose cells stay narrow when most balls are of the usual size. A ball wider than a cell can overlap balls several cells away, so looking only at neighbouring cells is not enough. I will pair such balls apart from the grid. That second path is where the same-figure rule could be lost. The grid path skips pairs within one figure, and a separate loop over wide balls has to apply the same test against both small and other wide balls. Pushes between figures will probably change in some existing runs, so the golden state hash after two hundred frames needs updating.

The test should build the edge case deliberately. A few lone balls of the usual size keep the cells narrow. Then one wide ball of radius 40 is linked to a small ball at 20 and to another wide ball at 40, both closer than their radii allow. Gravity is off and the figures are labelled, so nothing but collision could move them. After one step, both distances must still be 20 and 40 within 0.01. If the wide path pushed within its own figure, they would separate.

The notice also needs following here. The app now has its own notice, set with say and read through text, instead of a string on unsaved. The key test sets an earlier run's notice and checks where its line is drawn, so it must write through a.notice.say and look the text up by a.notice.text. The checked positions stay the same: 4, 24 and 44.